The main window class builds its toolbar by hand: button creation, separators, spacers, the site badge and their event handling all sit inside the window. The window should instead hold a self-contained toolbar that reports clicks. That shrinks the already large window class and keeps toolbar behaviour in one place.

Right now creaToolbar in Form1 builds a plain QToolBar. It fills a 13-slot pulsanteToolbar array indexed by position. Each action stores its key in data() and triggers Toolbar1_ButtonClick. Form1 also owns the Picture2 badge and installs itself as event filter on the badge and on the toolbar. Other code indexes pulsanteToolbar directly: the verify wiring uses slots 10 and 11, and the pencil setup uses slot 12. I'll move all of this into a BarraStrumenti subclass of QToolBar. It emits premuto with the key, emits sitoChiesto when the badge is pressed, and gives access to buttons through pulsante(int). That accessor returns nullptr when the index is out of range or the slot is a gap.

In the header, the forward declaration replaces the QToolBar pointer. The array and the Picture2 member go away. Every file that used pulsanteToolbar needs the new include and has to call Toolbar1->pulsante(n). Form1's eventFilter probably still has branches for Picture2 and Toolbar1, so it needs a look. The class also emits puntatoreSopra on enter and on press. Form1 may have to connect to that to keep whatever its old toolbar filter did, such as hiding the hover label. A test should check three things: a click emits the right key, pulsante(2) and pulsante(7) return null, and the accessible names are derived from the tooltips.